The test support code keeps several copies of the same pieces. Opening a pseudo-terminal (posix_openpt, grantpt, unlockpt, ptsname_r) is written out by hand in the serial helpers, the link fixture, the fault-suite helpers and the latency benchmark. The reader's poll frame is also declared as a byte table in more than one place. The copies already differ in their flags and in how they report failure. A change to any of them has to be made in every place by hand. The benchmark should use the same terminal and poll frame as the tests, so that it measures the same thing and is maintained together with them.

Today the benchmark's PseudoTerminalWrite opens a pseudo-terminal itself. It wraps posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC) in a UniqueFd, then calls grantpt, unlockpt and ptsname_r into a fixed char buffer, and skips the run with "no pseudo-terminal" if any step fails. ReaderSimPoll writes a local kPoll array of eight bytes. The serial helpers carry the same logic as OwnPseudoTerminal, and they also keep their own kPoll vector. The link fixture has a PtyPair class and its own kPollFrame. Each copy is kept separately, and they have drifted.

I'm moving the benchmark onto the shared support headers: the pseudo-terminal type from support/pseudo_terminal.h and the byte definitions from support/wire_bytes.h. The other suites are moving onto the same headers. Once that's done, fcntl.h, stdlib.h and serial/unique_fd.h are no longer needed here, so those includes can go. unistd.h stays, because the benchmark still calls ::write on the master side. I'm not keeping a local copy of the poll bytes "for speed". The point of this change is that one definition serves everything, and a benchmark that polls with different bytes than the tests would be measuring something else.

A few details to handle. The shared PseudoTerminalPair reports failure through an empty device string, so the check becomes line.device.empty(). Its master is probably a UniqueFd that is reached with .Get(). I still need to confirm whether it opens with O_NONBLOCK, as the test-side copies did. On a pseudo-terminal the 51-byte answer should go out in one write either way, but I should check that the equality test against answer.size() still holds. kPollFrame is a std::vector of bytes, and SerialPort::Write takes a uint32 length, so the size needs an explicit cast. I'll hold a reference to the frame and capture it in the lambda rather than copy it on every iteration.

The benchmark's measurements and its bounds (kWireMilliseconds, kPacingBoundMilliseconds) stay as they are. The test to pin down is a build and run of both benchmarks. PseudoTerminalWrite should still open the port and time the answer rather than skip. ReaderSimPoll should still get replies from the simulator, which shows that the shared frame is the same poll the simulator answers.